Appending a block to a path that turns out to be a FIFO with no reader hangs the run indefinitely. Appending should only work when the target is a regular file. For anything else it should fail promptly and return false instead of blocking or writing somewhere unexpected.

Today append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT and then loops over write until the whole block is out. If the path names a FIFO, open itself blocks until a reader appears, so the process can hang for ever. A device node could also be written to, and a terminal could become the controlling tty. The open needs O_NONBLOCK so it returns at once (for a readerless FIFO it probably fails with ENXIO). After opening, I fstat the descriptor and accept only S_ISREG. Checking with stat before open would leave a window in which the path could be swapped for something else; checking the descriptor avoids that. O_NOCTTY keeps a tty from becoming the controlling terminal, and O_CLOEXEC keeps the fd from leaking into children.

For a regular file, O_NONBLOCK has no effect on the writes, so the single-write, no-interleave behaviour should hold, though the short-write loop still needs a look for EAGAIN. On the rejection path the fd must be closed. Tests should cover three cases. Appending to a mkfifo path with no reader returns false quickly. A /dev node is rejected. Appending to a normal file still creates it if it is missing and appends the block intact.